The sandbox integrator service is more lenient than the real one, so the program passes tests that it would fail against the real integrator. Today the sandbox accepts any case of "UBL" on both send operations and ignores MapCode. It never applies GİB's Schematron rules. GetInvoiceHTML finds a document whatever direction is asked for. CancelInvoice accepts the document's own UUID in place of the envelope identifier. The sandbox should refuse the same things the real service refuses, with clear Turkish error texts and distinct error codes, so that mistakes show up in the sandbox and not in production.

At present the send path in Handler compares FileType case-insensitively against "UBL", whichever operation is used, and never reads MapCode. After the schema and duplicate checks, a document without a proper number gets a prefix, and only then is it renumbered. Nothing checks GİB's business rules, so a document with ProfileID TICARI, or with a quantity that has no unitCode, goes through. For HTML, getInvoiceHTML maps the direction to a preferred box, and fetch then falls back to any box through find. cancelInvoice first tries the envelope identifier and then falls back to the document UUID. Each of these leniencies hides a real mistake in the client.

For file type and map code I make the check exact and tie it to the operation. The template operation expects "UBL" with map code "-1". The plain operation expects "Ubl" with an empty map code. Each refusal names what was sent and what this operation expects. A separate BadMapCode code keeps the two refusals apart in the tests. The comparison must be exact, not case-insensitive, because the difference in spelling is the whole point.

The rules check needs a Java/Saxon process that is slow to start. It should not be created per request, so it belongs to IntegrationService and not to Handler. Handler gets a reference to the service and calls m_service.checkRules. The service starts the checker in the background through startRules and reports rulesState to the admin interface. When Java or Saxon is missing, unavailableReason is non-empty. In that case checkRules returns an empty list and sending keeps working on machines without Java. When the checker exists but cannot answer, I return a separate code, RulesNotChecked, that asks the caller to retry. I do not accept the document silently in that case, because doing so would let bad documents through.

The rules must see the document as it will be numbered, since some rules look at the ID. So I hoist prefix and date out of the else branch. When the integrator numbers the document, I run the rules on a probe copy with the prefix, the year and "000000001". This avoids calling nextNumber before the document is known to pass, which would use up a number for a refused document. The real renumbering happens only after the rules pass. The rule set follows the box: e-Arşiv rules for Box::EArsiv and e-Fatura rules otherwise. Broken rules are joined with " | " and returned under RulesBroken, using the rule messages' own text.

For HTML, fetch gets an onlyPreferred flag that drops a document found in some other box. getInvoiceHTML accepts only the EArchive, Outgoing and Incoming directions. Any other direction gets a BadValueType error naming it, and the lookup searches strictly the named box. For cancelInvoice I remove the UUID fallback, because the real service cancels only by the envelope identifier it issued.

Tests should cover several cases. The plain "Ubl" spelling on the template operation gets 1004 with the expected "\"Ubl\"" text. The plain map code gets 1015. A TICARI profile and a quantity without unitCode each get 1014, with GİB's rule text. A sent e-Fatura's HTML is found under Outgoing but not under Incoming or EArchive. The existing viewer test that asks with Incoming must move to Outgoing. Separate checker tests should show that a commercial example passes the e-Fatura rules, that an e-Arşiv example fails them, and that a missing Java is reported once.